Messages that contain line breaks ("\n" or "\r\n") are not shown line by line. The shown message should start a new line at each break in the text, and wrapping should still work inside each line. Every line should appear centred, and the stored texts should stay unchanged.

Today texteMessageAffiche only swaps the plain space before "!", "?", ":" and ";" for a no-break space. couperMessage is documented as wrapping only at word boundaries, and inside a word longer than a line. Nothing treats a line feed as a place where a line must end. A text with several lines is therefore probably shown as one flowing paragraph, or with stray characters. I want texteMessageAffiche to turn each "\n" and each "\r\n" into the line separator, and I want couperMessage to always break there. The "\r\n" pair has to count as one break, so that it does not leave an empty line or a stray carriage return. Each line comes back without its break and is drawn centred.

I am putting the conversion in the displayed form, not the stored texts, because the comment says the texts keep their plain space. I still need to check the callers and the drawing code for the centring. Tests should cover several cases. "\n" and "\r\n" must each give the same split. Consecutive breaks should probably give an empty line. A long line after a break must still wrap, and a returned line must never contain a separator character.